The web remote has no operator log, no way to log out, and sessions never end. When a request lacks a valid session, the page only hears "please log in first", whatever the cause. Wanted: a log line for each login, failed password, lockout, action, refusal and link change. A POST logout endpoint. Sessions that lapse when idle, hit a maximum lifetime, or are pushed out by newer logins, with the page told which of these happened and any open event stream closed. Requests for host names that are not the service's own are answered with 421. HEAD is accepted wherever GET is.

Today `handleRequest` routes directly. `/api/login` accepts only POST. Action paths need a cookie that `m_tokens.isValid` accepts, plus an origin that matches the host. `/api/state` and `/api/events` accept only GET and reply 401 with `LoginNeeded` when the cookie is missing or unknown. Static files are served only for GET. Nothing is logged. A token stays valid as long as the process runs. The 429 reply always says the caller's own address is locked, and that wording will be wrong once the limiter can also hold back every login at once.

I split the work into two steps. `handleRequest` resets `m_lastStatus`, calls a new `route`, and then writes one detail log line with the client, method, path and status. `respond` records the status it sends, so every path ends up in that line, including the paths that only reach `respondMessage`. `route` checks the Host header against `m_hosts` before anything else. An unknown name gets a 421 and a throttled refusal entry through `m_log.refusal`. It has to come first on every route, because a page that answers for a foreign name must not reach the login or the files either. Login, logout and the actions share the POST-only gate. State and events accept GET or HEAD, and so does file serving.

The two bool checks become `requireSession` and `requireOwnOrigin`. Each one writes its own refusal, so callers just return early. `requireSession` first runs `checkSessions` so that lapsed tokens are cleared. It then calls `m_tokens.use(token, now())`, which returns the session tag and probably refreshes the idle clock, and it marks the socket as trusted in the guard. On failure the 401 body keeps an `error` text and adds a `reason`. With no cookie at all the reason is "none". Otherwise a small table maps `whyEnded` to a reason word, the text for the page, and the text for the log. Unknown tokens fall back to "restart", because after a restart the server cannot tell a stale token from a made-up one. That text is the last entry in the table, which is also the fallback.

Login now asks the limiter for a `Wait` that carries a `global` flag, and picks between `TooManyTries` and `TooManyTriesAll`. On a wrong password it logs the failure count. It logs a lockout exactly when the count reaches `kMaxFailures`, and it logs the global wait only while that wait is positive, which means only on the failure that spent the budget. On success `create(now())` may push out an older session, which is ended by name. Logout needs a session, the own origin and an empty JSON body. It then ends the token and clears the cookie with Max-Age=0. `endSession` logs the reason and has the guard close streams tagged with that session. For that, `startStream` now takes the tag, so the stream code moves inline.

A timer calling `checkSessions` ends idle sessions even when no request arrives, so their streams do not stay open forever. `m_now` wraps the clock, probably so tests can move time. Link changes are logged only when the phase or the attempt number differs from the last logged one. Otherwise every state push would repeat the same line.

Elsewhere this needs the new ServeText strings, `ConnectionGuard` taking the log plus `clientOf`, `markTrusted` and `closeStreamsOf`, the limiter and token API changes, and the host allow-list. Tests should pin these down: a 421 for a foreign Host on every route; logout clearing the cookie and giving a later 401 with reason "logout"; an open stream closing when its session is displaced or logged out; the idle and lifetime reasons; reason "none" without a cookie; the global 429 text; and login, logout and actions refused without POST or from a foreign origin, with nothing changed.